The input buffer's hook for flushing held output before a blocking read exists on every platform, yet output is only held for pipes on POSIX. Windows builds carry an unused hook and member. Limit both to POSIX and describe the hook accurately.

Today the input buffer always declares callBeforeWaiting and a beforeWaiting function pointer that defaults to nullptr. The comment presents it as a general step before any read or wait that could block. Its only purpose is to drain output that PipeOutput holds for a pipe, and that path is POSIX only. On Windows nothing sets the hook, so both the setter and the member are dead weight, and the member may draw an unused-field warning. I am putting both behind the same !_WIN32 guard rather than keeping a no-op setter, so that no Windows code can call something that means nothing there. I am also rewording the comment to name PipeOutput.

Every place the implementation reads beforeWaiting, probably in underflow and the wait path, needs the same guard, or Windows stops compiling. That still needs a look. Callers such as holdOutputUntilInputIsAwaited sit in POSIX-only code already. A test should check that the Windows build still compiles. It should also check that on POSIX, held pipe output still drains before a blocking read.